DecodedKeys builds the decoded key text for a model with two time-schedule families (TSs1, TSs2) and two holiday families (Holidays1, Holidays2). It should hold one of each. Further schedules and holiday tables should come only from the inputs, so keys absent from the current text still get exercised.

Today DecodedKeys adds every IOTable row's eight cells, then 128 zeroed keys for each of TSs1 and TSs2 and 64 for each of Holidays1 and Holidays2. The applier is moving away from asking whether a text carries a stem (HasStem/Carries). It now records which families have a differing key (DiffersIn, AnyDiffers), and Cells passes over a family none of whose keys differ. A name present in only one text with a non-empty value then counts as differing. So the interesting case is a family the inputs name but the base text lacks. With TSs2 and Holidays2 always in the base, that case probably never arises for them. I keep only family 1 of each and add a comment saying the inputs name further codes.

The IOTable loop and the zero values stay as they are. What consumes this text still needs a look, to be sure nothing relies on TSs2 or Holidays2 being present. A test should pin down that DiffersIn is true for a TSs2 or Holidays2 family given only by the edited text.